The Sun's altitude search treats the altitude as a smooth curve with 1e-7 degree of noise. But Delta-T's long-term spline is built from published, rounded coefficients, so its pieces do not quite meet at the knots. They jump by up to about a millisecond, which moves the altitude by a few millionths of a degree. If such a jump falls near a sunrise or sunset, the smooth search could report different crossings than evaluating every sample would. The search should allow for these steps and still agree exactly with the plain search, and tests should cover a step close to a crossing.

Today `kSunAltitudeSmoothness` gives a noise of 1e-7 degree, justified by rounding and the kinks of the daily Delta-T interpolation. That reasoning ignores the long-term spline. Where one piece hands over to the next, the values can differ by up to 1.006 ms. The Earth turns 4.2e-6 degree in that time, so the altitude jumps by far more than the stated noise. The settling logic trusts the smoothness bounds when it decides a bracket cannot hold a change. A jump of that size right at a crossing could slip past it: it could add a pair of changes, or put the change exactly on the step, and the smooth search would miss it.

I could remove the steps at the source by adjusting the coefficients so the pieces meet. But the coefficients are published values, and I would rather not change them. I could also teach the search where the knots are, but that ties the generic state-change finder to Delta-T. Raising the noise is simpler. The altitude lies within half a step of some smooth curve, so 3e-6 degree covers it with margin. It stays far above the computation's rounding and the daily table's kinks, and costs at most a few extra samples near crossings. The Delta-T tests should pin the premise: the largest jump between adjacent spline pieces should be between 0.99 and 1.01 ms, and the daily table should start on the spline's value.

For the finder's own tests, the `Wave` helper needs an optional step. I'll add `step_at` defaulting to INFINITY and `step` defaulting to zero, so existing four-field initialisations behave as before. There is a precision trap, though. The new test works near day 2460000. There, (t − phase)/period times 2π is on the order of 1e7 radians, and the cosine's argument loses enough bits to make the curve itself jitter by roughly the noise I'm testing against. Subtracting 2460000 first is exact for times that close, keeps the argument small and the curve smooth to the last bits. This shifts every existing wave by that constant, so their cases must still hold. The smooth and plain runs are compared against each other, so a shifted curve should be fine, but I'll check that those cases still exercise what their comment describes.

The new test uses one period of 0.9973 day, phase 0.3 and offset −0.8, and two amplitudes: 60 for a steep crossing and 10 for a slow one. The first falling crossing lies at 2460000.3 + 0.9973·acos(0.8/a)/(2π). I'll place a step of ±4.2e-6 (a `kDeltaTStep` constant) at offsets k·1e-10 day for k from −200 to 200. That spans about ±1.7 ms around the crossing, so the step lands before, on and after it, both up and down.

Each case runs `find_state_changes` plainly via `WaveCondition` and with `kSunAltitudeSmoothness`. It requires the same number of changes and the same times and states to the bit. Since the loop has 1,604 cases, I'll use ASSERT so the first failure stops the run, with a SCOPED_TRACE naming the amplitude, step and k.

One nearby comment also needs a light rewrap while I'm editing there. Its wording stays the same.